Opening a document is all-or-nothing today. A file cut short by an interrupted copy, or damaged somewhere after its header, is refused outright, even when its first objects are intact. A volume whose State holds too few or too many ids also sinks the whole document. Worse, a document refused for a bad object behind its materials may already have changed the material catalogue and the id map, or asked the user about conflicts. What I want is this:

- A damaged tail ends reading where the damage starts. The objects before it are kept, and one warning gives the line and the reader's message.
- A State of the wrong length is read as far as it goes, with one warning per volume.
- Anything after the closing Document element is ignored.
- A refused document leaves the materials untouched and asks the user nothing.

Right now `DocumentReader::read` runs `readContents`, which loops over `readNext` until the reader is invalid or at its end. It reconciles each Material as it meets it, and it stops on the first object that fails. If the XML reader reports an error, the whole read becomes a refusal with "The document is damaged near line N". The State parser refuses any text that does not hold exactly one id per cell. Because materials are reconciled along the way, a document refused for a later object has already touched the catalogue and the `MaterialIdMap`, and may have shown the conflict dialog. That ordering is the root of the side-effect problem.

I want to split reading from accepting. `readContents` will fill a contents record with objects and pending materials. It will only return false when an object makes the document truly unreadable: bad sizes, letters in a State, a missing State. An `accept` step then reconciles the materials, adds the objects and sets the document name. An XML error after the Header stops becoming a refusal. The loop records one warning that gives the line, the reader's text and how many objects were read, and then returns true. The reader's own messages sometimes end in a full stop, so I will normalise them to exactly one; the tests check that no ".." slips through. To stop at the real end of the Document I will count open elements, starting at two with the reader on the Header. Elements other than Object and Material are walked through by the same loop. Anything after `</Document>` is never read, so trailing garbage, a stray Object or a stray Material does nothing.

For the State I will count ids past the last cell rather than store them. Missing cells stay empty. The warning names the volume by its place among the objects read (unknown objects do not count) and gives its dimensions. Singular and plural forms both need care: "1 material id", "the last cell". The id translation can probably move out of the parser, since materials are now reconciled later. Cells would then be read raw and translated in `accept`, which is why `IdTranslator` takes a map reference instead of a nullable pointer.

Archivers must read their Object through its end tag, because the outer loop relies on that for its count. The test's `StreamingVolumeArchiver` currently stops after the first child, so I will make it skip the rest of the Object. The `materialsOf` and `CallObserver` helpers move into shared test support, since the window tests need them as well.

The tests to pin down are these. The wrong-length cases, parsed both from lifted bytes and from the XML reader, with exact warning texts and the cells padded or truncated. The damage cases: an unclosed tag after two objects, a mismatched tag inside the second object (which drops that object), damage behind a multi-line State landing on line 6, cuts inside and after the second State of a written file, and a damaged unknown object with "before any object". Materials read before the damage must join the catalogue and those after it must not. The tails after the Document must be ignored without warnings. A refused document, for three kinds of bad object, must leave the catalogue, the id map and the observer count unchanged. The accepted version of the same document must ask once and translate the ids.

The refusal table has to change too. Its fewer/more ids and cut-file entries move out, since those cases now read. It also gains a check that no refusal message ends in "..".